The exit-status test parameter list doesn't match the project's formatter output. The "List" and "Props" cases sit on separate lines where the formatter would join them, so a format check flags the file. It should be reformatted with no change in behavior.

The `INSTANTIATE_TEST_SUITE_P` block for `ExitStatusTest` lists `StatusCase` entries, some packed two per line and some alone. The "List" and "Props" cases each get their own line. Together they fit within the column limit the formatter uses, since nearby lines such as the "Summary"/"Info" pair are already packed that way. So the formatter would merge them, and the file as written probably fails a formatting check.

I'll join those two entries onto one line, exactly as the formatter would place them. I won't touch any case name, argument or expected status of 0, so the tests run the same. I don't plan to hand-tune any other entries either, because reordering or regrouping beyond what the formatter does would just get undone on the next format run. No new test is needed. The check is simply that the formatter leaves the file unchanged and the suite still passes.